When a running program does RUN "file" or CHAIN and the list in the editor is unsaved, the save question it raises is not tied to that run. If the user kills the run, starts another run, or opens or creates a list while the question waits, a later answer can still replace the editor's list. The continuation also runs whatever is in the editor when it comes due, not the list that was read. The user's own command should settle the waiting question as a cancel, and the run should run exactly the text it loaded.

Today the Open case of RefsReceived treats a run's request almost like the user's own. It reads kFromRun and passes it to AskSave, then calls OpenList. After loading, send_next_msg queues the rest of the run. When that continuation arrives, VMachineRunDue hands FollowRunRequest the editor's current ListText(). Nothing holds the question itself. A Kill, a new run, a typed line or New does not know a run question is pending, so a late "No" still opens the file and replaces the list. Anything typed between the load and the continuation is what runs. The old test even expected the list to become the loaded one after a Kill.

I want the view to own the pending question. It will store the held load, the serial of the list it asked about, a token and an id in an optional member. RunQuestionWaits() exposes it to tests. WithdrawRunQuestion() drops it as if "Cancel" had been answered, which ends that run and leaves the list and the file alone. RunQuestionAnswered, routed through a new command row, checks the token and does nothing when no question matches. The run path moves out into OpenForRun, LoadForRun, AskSaveForRun and SendRunContinuation. The continuation carries the text that was read in a message field, through add_run_list_text and run_list_text_of. VMachineRunDue then prefers that text and falls back to ListText() only when the field is absent.

Every user command that competes must call WithdrawRunQuestion first: Run, Kill, RunLineRqtd, New, and the user's own Open, Insert or drop in RefsReceived. Ignore and AskRemoveRecent must not withdraw it, because they change nothing. The user's held modifier keys must not steer a run's request, so I pass empty keys when fromRun is set. CHAIN MERGE also comes from a run. After merging, it should send the continuation with the merged text, or end the run when the merge fails. It should not fall through to send_next_msg. CheckAndLoadAutoSave should report whether it offered a backup. Its callers probably need to know that another question is already up, so I change its return type to bool and have to update them.

The test changes to match. The list is unsaved, RUN "next.bas" asks, and a Kill arrives while it waits. Then a "No" comes. The test checks that only one question was asked, that none waits afterwards, that the editor text is still the original list, and that no VMachine runs and no "222" appears on screen.